The tool panel's buttons can be found from outside only by their visible caption text. Callers and tests must match strings like "Fill", "*", "Selection A" or "Neg.". A retitled or relabelled button then silently yields a null pointer. Looking up a button should depend on what it does (which tool, which view, which command) rather than on its label, so caption changes stop breaking lookups.

Right now ToolPanel::button scans buttons_, a list that make_button appends every button to, and compares each button's text() against the requested caption. The constructor itself fetches the Fill button this way. Any change to a caption, even cosmetic, breaks the lookup with no compile error. The panel already holds the real identities: tools_ carries a code and a button per tool, fan_ and views_ hold the fan and view buttons. So I'm replacing the caption search with tool_button(code), which walks tools_ and returns nullptr for a code with no button. I'm adding fan_button() and view_button(view) accessors over the existing members.

The command buttons are created in a table loop with no stored pointers. I'm giving each table entry a pointer-to-member, so the loop assigns tint_button, value_button, order_button, negate_button and constant_button. That seems simpler than an enum-keyed map. With that, buttons_ has no remaining use, so I'm dropping it. view_button doesn't check its range, so callers must pass 0 to 2. Every caller of button() elsewhere, tests included, probably needs updating. A test should pin that tool_button(kToolFill) returns the Fill button, that an unknown code gives nullptr, and that each command pointer is set after construction.